The long-GOP test streams only promise that their single group grows beyond 1.25 times the pre-roll cache's byte bound somewhere in its 8 s. That does not guarantee the pre-roll has released the group early enough for a recording to start and stop inside it. The stream check should pin down that the group passes the bound early and that plenty of the group still follows.

Right now the stream facts test tracks only nLargestGroupBytes. For streams whose nKeyInterval equals nFrames, it expects that peak to exceed CPreRollCache::kMaxBytes plus a quarter. A peak reached at the very end of an 8 s group says nothing about timing. The recording test needs the cache to let go of the group well before the group ends, so that a recording started after that point and stopped before the next key frame is still inside the group. The stream recipes change to match: noise only before 3.2 s, groups of 300 frames at 25/s, a larger H.265 size, and a different encoder value for H.264.

I'll record the running group size at packet number 4·25−1, and only while exactly one key frame has been seen. That is the first group's byte count after 4 s of pictures. The test then checks two things. First, that this count is above kMaxBytes. Second, that nFrames is at least 12 times nFrameRate, which leaves the 8 s tail the comment describes. If a stream has fewer than 100 packets, or a second key frame comes early, the value stays zero and the check fails, which is the loud outcome I want. Old cached streams from the earlier recipe are removed elsewhere, so the check reads the new ones.